When the opponent goes silent in a non-ranking game, the end-to-end fault test for that case only checks Yamada's side. Yamada's window ends without a result after two minutes and tells him to close. Nothing checks that Sato is told Yamada has left the table, that Sato's game is over without a result mark and without his window being closed, or that the club stores no winner for the game. The normal finished game also never checks which winner the club records. These outcomes should be covered so that a silent opponent can never produce a recorded result.

The fixture has a clubMoves helper. It opens the club's sqlite file through a read-only QSQLITE connection named "clubcopy" and selects the moves column of the most recent row in games. It splits that value on ':' and removes the connection afterwards. The comment explains the read-only open: the club owns the database while it runs, and its store creates the games table on its first game, so the test must not create or alter anything. The helper can read only moves. Nothing in the tests can see the recorded winner.

I want two new checks. In the shared finished-game helper, after the club has stored moves, the winner should be kYamada.id, which matches Yamada's ○ and Sato's ×. In ASilentOpponent, the club should record no winner. The natural refactor is a clubColumn(column) helper that returns the raw string of any column of the last row. clubMoves becomes the split of "moves", and clubWinner reads "winner_id". I prefer this to copying the whole connection block for a second query, because the read-only opening and the remove-after-scope pattern then live in one place. The column name is pasted in with arg(). That is fine because the callers are only these fixed literals.

Edge cases: if the open fails, or the table does not exist yet, or there is no row, clubColumn returns an empty string. So clubWinner().isEmpty() would also pass when nothing was stored at all. In the silent case that check means "no winner recorded", not "a row with a null winner". Looking back, the check is probably still meaningful, because earlier pairs from playPairs(2) produce rows. A null winner_id most likely converts to an empty QString through toString(), but I should confirm that a drawn or abandoned game stores NULL or empty and not 0.

On Sato's side I expect the club to tell him that Yamada left when Yamada closes. I'll wait until sato.window->phase() reaches Phase::Over. Then I'll check that the notice text is 相手の方が退席しました。, that the result mark is empty, and that sato.closed stays 0: Sato is informed but not forced out. Whether the club and client already send and show this notice needs a look. If they don't, the club-side handling of a departing player has to change with it, and the comment on the test should say what Yamada's departure does.

The test should pin down both sides' final state and the stored winner in the failure case. It should also pin down the correct winner in the success case, so that a club that stores no winner at all cannot make the silent-opponent check pass trivially.